The test suites check the same failure messages more than once, and some call internal helpers directly instead of going through the commands users run. I want leaner tests whose coverage stays the same, exercised through observable behaviour, so that they stay maintainable and do not depend on internals.

In the hex-format data table, the "sum" row feeds a line with a bad checksum and expects "Incorrect line check sum value". The "upper, sum" row already expects that same message. The "blank" row feeds an empty line and expects "Record type field incorrect", which the "type 02" row also produces. So both rows probably repeat a message path that other rows already cover. I am dropping them and keeping the combined cases. I still need to check that nothing specific to a plain checksum failure or an empty line is lost. For the empty line, I should confirm whether another test reaches that parsing branch.

The view test has the same kind of redundancy in a different form. viewLines calls modGeneral::strConvertViewLine directly. I am moving those sample lines into the Config file of kFiles, so the view command renders them instead. That covers an address alone and an unpaired last byte end to end, and lets the viewline.h include go. Because the Config file now has more lines, the expected "range 0-2" becomes "range 0-5", and the expected code view must list every converted line.